The tests for conversion steps 278 to 281 have grown heavy. Each test builds its own database, and several tests check the same thing more than once: index lists for tables another assertion already covers, exact DAO type codes for columns that only need to exist, and separate tests for cases one test could reach. I want these tests shorter and fewer, with fewer databases built. They must still prove that each step gives the right keys, columns and values, stops where it should, and does nothing more on a second run. The sibling step tests are being trimmed in the same way.

Right now the `Indeksy` helper opens the database through `polaczenie().Properties(7)` and loops over every TableDef, skipping those whose name does not match. Then it builds one text per index: the name, " P" if it is primary, and then the fields. Since `TableDefs` can be looked up by name, the loop only adds noise. I can look the table up directly and build each entry on `w.back()`. The sorted output stays the same. One difference needs a look: a lookup by name may throw on a missing table, where the loop quietly gave an empty list. Every table these tests ask about is one the step creates, so that should not matter here. `DOK_WZ_ZAWART` is expected to exist with no indexes, and that still gives an empty list.

In `NewDocumentTablesGetTheirKeys` the `DOK_KZA` and `DOK_WZ` checks repeat the pattern already shown by `DOK_PZ` and the `_ZAWART` tables. I can drop them and still cover the single-column key, the two-column key and the keyless table. The three `Typ_Pola` checks on `dok_fin` pin exact DAO type numbers 1, 12 and 10. What the step has to guarantee is that the columns exist, so one `Czyta_Sie` select over `eksportowano, zawrtosc_exp, nazwa_pliku` is enough. The sibling tests for 273 and 276 drop their `Typ_Pola` assertions in the same way. The `BazaDAO` null check and the second-run check stay.

The two report tests for `Konwersja_280` can become one. I insert '12/2001', '3/ 2002' and 'bez roku', then run the step. I expect an error text starting with "error ", and a ROK column reading 2001, 2002 and Null. That one run shows three things: the year after the slash is taken, the leading space is trimmed, and a number with no year stops the step. The Null row also shows the column is in place. The 'RK 7/2000' case with a text prefix goes away. That is a small loss of coverage, and I accept it because the slash rule is still exercised. The old first test proved that an empty table only gets the column. I keep that by deleting the rows and running the step again, expecting an empty result. That run also checks that the step can be repeated after a failure, as the comment says it should be once the number is mended. The comment above the test now carries the explanation of the failure that used to head the separate test.

`AnEmptySetupChangesNothing` only proves that `Konwersja_281` does not fail on an empty Setup table and leaves it at zero rows. The prefix test already runs the step over real rows, including names it must not touch, such as "ST0\AKT_ROK" and "KASA". So I drop the empty-table test, along with the database it builds.

The other step test files get the same treatment so the suite stays consistent. In 276 the purchase-side test absorbs the "nothing to move" case by checking that `DOK_PZ_ZAWART` is empty and `DOK_PZ` has the source columns. In 273 the type loops go, and only the default-value rows remain.

What the trimmed tests must still pin down: the exact sorted index strings for the tables that keep their checks, the existence of the `dok_fin` columns, the error prefix and the 2001/2002/Null column from step 280, a clean run on the emptied table, and the unchanged Setup names after 281. Each step's second run must also change nothing.